The library can read 32-bit holding registers over function 03, but it has no way to read 32-bit input registers. Devices that expose 32-bit measurements as input registers (function 04) cannot be read with it today. Callers need a read for 32-bit input registers that behaves like the existing holding-register read: the same argument checks, errors and byte order.

Right now `modbus_read_registers_32` does everything inline. It validates the context, the destination, `nb` against `MODBUS_MAX_READ_REGISTERS_32` and `addr` against 0xFFFF. It then builds a request with `readFunction` (0x03), checks the reply through `checkFunction` with that same code, and decodes four big-endian bytes per register. An input-register read differs only in the function byte, 0x04. So I'll move the body into a `read32` helper inside the anonymous namespace that takes the function code, and make both public functions thin wrappers. Copying the body would let the two drift apart.

The header gets a declaration next to the existing one, documented as "the same" so the error semantics carry over. A test should check that the request carries 0x04, that a reply echoing 0x03 is rejected with EMBBADDATA, and that values decode big-endian.